Radio buttons and check boxes draw their label at full size even when the space beside the indicator is too small, so long labels get cut off. Unlike the other controls, they never shrink the text to fit and never offer the full text when it doesn't fit. They should behave like every other control.

Right now CButtonRadio::paintEvent fills a QStyleOptionButton and passes it straight to the style's CE_RadioButton or CE_CheckBox. The style draws text() in the painter's font next to the indicator, however much room there is. The drop button, combo button, skin button and group box now all run their captions through TextFit::Fit and offer the whole text through TextFit::OfferWholeTexts, the skin button only when it has no tooltip window of its own. The radio/check control is left out. I won't draw the label myself, because the style owns the indicator and where the text sits. Instead I ask the style for SE_RadioButtonContents or SE_CheckBoxContents to get the room it will use. I fit the text there with Qt::TextShowMnemonic so ampersands still work, and put the fitted string and font back into option.text, option.fontMetrics and the painter.

Left alignment and vertical centring match how the style places the label. A test should check two things. A short label draws unchanged at the widget's font size. A label too long even at TextFit::kMinimumPixelSize ends in an ellipsis and is drawn at that minimum size. The whole text should still be offered in both cases.